When the test server fails to start, the network configuration dialog tests do not stop cleanly. The failure is reported from inside the fixture's setup, but each test function then carries on and uses a dialog that was never created. That can crash the whole test run and hide the real start-up error. Each affected test should fail on its own with the server's start-up message, and the remaining tests should keep running.

The Bench fixture calls start(115200) in its constructor and checks the result with QVERIFY2. QVERIFY2 records the failure and then returns, but here it returns from the constructor, not from the test slot. So opening, operationTest, nodeAddressChange and newModule carry on with w still nullptr. Their first steps, showList and then b.w->windowTitle(), b.pick(2) or b.w->cmdNew, probably dereference it and crash. The start-up message may be lost, and the crash stops the rest of the test run.

I plan to keep the message from start() in an error member on Bench. If it is not empty, the constructor returns early and skips both the form lookup and the prompt.asked.clear() call. Each slot then checks b.error with QVERIFY2 as its first line, so the return leaves the slot itself. A throwing constructor or QFAIL inside a helper would not fix this, because Qt's macros only stop the function they sit in. Every test that builds a Bench needs the check, and any slot added later must remember it; the comment on the member says so. I should also check that Rig's destructor copes with a server that never started. A good test makes start() fail and checks that each test fails with that message rather than crashing.